The test helpers are wordy in places where the standard library already gives a compact form. In the threads test, the lines sent are collected by a hand-written loop that concatenates the relay texts. The scaled tick count is built from a nested duration_cast that is hard to read. The aim is shorter, plainer test code that behaves exactly the same, so that readers spend less effort on scaffolding.

LinesSent currently starts from standin::Written() and appends each string from fakehost::RelayTexts() in a loop. Then it splits the combined text on "\r\n". That loop is just a fold, so I'll take the relay texts into a const vector and use std::accumulate with Written() as the initial value. That needs <numeric>. Order is preserved: the serial text first, then the relay texts in sequence, so the split lines come out the same. I keep the vector in a named local, not a temporary, because accumulate takes begin and end from the same container and that has to be a single object.

The tick count in the long-running thread test uses duration_cast to milliseconds, then count(), then multiplies by kTimeScale. Dividing the elapsed duration by std::chrono::milliseconds(1) gives the same truncated integer count with less noise. I keep the static_cast<DWORD> around the product with kTimeScale. This fits the wider tidy-up elsewhere in the test support, such as the tuple assignments and the variadic Set. No new test is needed. The existing sentence and shutdown test pins the behaviour, and it should still pass unchanged.